Several report modules each carry their own private copy of the helper that formats a money amount as the parking lot's currency symbol followed by the thousands-separated value. The search title and the sales summary both do this. They should share one formatting routine, so that the currency presentation is defined in one place and cannot drift between reports.

In the search module, TituloBusqueda builds its "Cobrado", "Clientes" and "Cobrado + Clientes" segments through a file-local importe function. That function prepends DatosParqueadero.SimboloMoneda to FormatoMiles(valor). The sales summary module has an identical local importe for its base, IVA and collected lines. Having duplicates means any change to money formatting has to be made twice. I'll put a single ImporteMoneda next to GrabarDatosParqueadero in the parqueadero module, since that module already owns DatosParqueadero. Then I'll include principal/parqueadero.h here and drop the local helper. The formatting expression stays the same, so the output should not change.

The same cleanup pass also touches the summary and alert code, which probably switch their local kCrlf to a shared kCrLf. The client SQL code swaps a trivial numero wrapper for QString::number. The surrounding logic stays as it is: the cobrado >= 1 and pagos > 0 conditions are unchanged. A test should pin the exact title text for some cobrado and pagos values, including a zero pagos value where the client segment is omitted.